On the card tool palette, the print-preview button (row 6, column 3) works when clicked, but it is not drawn: it looks exactly like the empty cells beside it, showing only the bare panel. Users cannot tell the button is there. It should look like the other working buttons, a raised face with a picture, while the truly empty cells stay blank.

The card palette's picture probably treats row 6, column 3 as one of the unused slots, even though clicking it already opens the print preview. The fix belongs in the code that paints the card picture. It should give that cell the same raised face the other working cells get, plus a small preview glyph. Making the cell clickable is not part of the job, since that already works. I also have to leave the neighbouring cells alone. Column 2 of row 6 must stay empty, and the new-card cell at column 0 must look as it did before. I would rather draw the preview cell alongside the others in the existing paint routine than overlay a separate widget, so that every cell's picture comes from one place.

The test should call ToolPalette::PaintCardPicture directly on a QImage of kWidth by kCardHeight, first filled with an unusual ground colour. Then it counts the pixels in each kCell square that differ from the ground. The empty cell (2, 6) must have zero changed pixels. The preview cell (3, 6) must have more than three quarters of its area changed, which only a filled raised face gives; a thin glyph alone would not pass. The new-card cell (0, 6) must still have some ink, as a guard against breaking its drawing. The test file needs QPainter included for this.